When a process is spawned with a relative program path such as "./prog" and a different working directory, the program fails to start. That is because the path ends up resolved against the child's new working directory. A relative program path should mean the caller's current directory, so such spawns work as callers expect.

In spawn_process, a program name without a slash is looked up on the search path. Any other program string goes straight into prepare and then to fork_and_exec, or to the spawner when the child is bound to this process. The child changes into request.working_dir before exec, so a relative path like "./prog" is resolved against that directory instead of the caller's. The fix is to make a program that does not start with '/' absolute with std::filesystem::absolute before prepare runs. That keeps the meaning "relative to the caller" and does not depend on what the child does before exec. Doing it once there also covers both the direct fork path and the bound-spawner path, because both receive the prepared program. If absolute fails, I keep the original string rather than reporting an error. An empty program is left alone.

The test copies /bin/true into a temp dir, chdirs there, and spawns "./prog" with working_dir set to a "work" subdirectory that has no prog. It restores the cwd right after the spawn, then asserts that the child exists and exits within the timeout.